When a task file cannot be opened, the message box says "Не удалось открыть файл …" and then, on the second line, probably names the same file again in a lowercase fragment with no final full stop. The second line should give only the cause, written as a proper sentence: capital first letter, ending with a full stop. This should hold both for opening a task and for importing one.

Today ReadTaskDocument puts OpenTaskFile's error string under its own first line. That string is built for standalone use. In the out-of-memory branch it reads "не удалось прочитать файл " + path + ": …", and a FileReadError's what() probably repeats the path the same way. So the path appears twice, and the second line starts lowercase with no full stop. OnFileImport has the same shape with e.what(). I will keep error as it is for callers that want the full text. I will add an optional reason pointer, defaulting to nullptr, so existing calls still compile. For FileReadError it takes e.reason(). For ArchiveError it takes the message itself, which probably describes the damage and not the path. For bad_alloc it takes just SystemErrorText(ENOMEM). In the import path I will catch FileReadError ahead of ArchiveError.

Next to StrFormat I will add AsSentence. It capitalises a leading ASCII letter, a Cyrillic а–я, or ё, working on the UTF-8 bytes directly. It appends '.' unless the text already ends in '.', '!' or '?'. Empty text stays empty, and other leading characters are left alone. The test makes a FIFO and checks that opening it gives exactly two lines, with "Это не обычный файл." on the second. It also checks AsSentence on a lowercase "ф", on "ё", and on text that already ends in "!".